The headers describe classes and members in ordinary `//` comments, so the API documentation generator picks up none of this text. The CbDispatcher page comes out nearly empty: nothing on re-entrancy, cost or thread safety. Several accessors have no description at all, for example isHandlerSubscribed, getNbHandlers and isEmpty, and CallFrame's constructor and getOuter. We want the existing prose to appear in the generated docs, attached to the right members. Where one comment covers a run of declarations, it should apply to every member in that run. Behaviour must not change.

The CbDispatcher header already has careful prose for the class and its members. The class comment covers ownership, re-entrancy rules and costs. Member comments cover the subscribe operations, removeHandler, the two call overloads, Slot's stamps, and CallFrame's run, hold, shiftFrom and orphan. All of it is written with `//`, which the doc tool ignores, so the generated reference loses the most useful material. The other headers being converted in the same pass, PiNode, the parts set and the observer subject, have the same problem. I want one style across them.

The plain fix is to turn each descriptive `//` into `///`. That is not enough on its own. Many comments here describe a group of declarations rather than one. "Ignores a null handler and one that is not subscribed" covers both removeHandler and removeAllHandlers. The reserveFor note is followed by growFront. The "writes the new place" note runs over place, insertBeforeLast and vacate. The tidy note runs over pack, restamp and walk. The data-member block under the "[0, head)" comment has several fields. With a bare `///`, the text would attach only to the first declaration and the rest would stay undocumented. For those runs I wrap them in `///@{` … `///@}` member groups so the comment applies to each member. PiNode gets the same treatment, so the pattern stays consistent. I could write a separate comment per member instead, but that means repeating or inventing text. Grouping keeps the wording as it is.

Some members have no comment to convert, so I add short ones that state only what the code already makes plain. isHandlerSubscribed tells whether the handler is on the list. getNbHandlers and isEmpty give the count and whether there is none, as one group. The CallFrame constructor pushes the frame on the owner's stack of calls in progress. getOuter returns the enclosing call, or null. I keep these short so they add no claims beyond what the bodies show.

Trailing `//` comments on fields stay as they are. Examples are "kLive while the handler is subscribed here" and "position of entries[i] is i + shift". A trailing `///<` would be the doc form, but these notes are implementation detail. Re-wrapping some paragraphs to fit the column limit is fine, since the words stay the same. In the parts set header I put the type name in backticks so it renders as code.

I need to check the group boundaries. kLive sits with Position in a group under the "positions are logical" text. That text does not describe kLive, so the grouping is imperfect, but it is harmless. kRestampAt keeps its own comment. activeCalls stays outside the groups with its own comment. The vacatedDuringCall/resubscribed pair forms its own group. Every `@{` must have a matching `@}`, or the generator warns and groups spill into the next section.

Nothing compiles differently, so behaviour tests are unaffected. What should be pinned down is the documentation build itself. Running the generator with warnings treated as errors would catch unbalanced groups and undocumented members. A quick look at the generated CbDispatcher page should confirm that removeAllHandlers, growFront and the grouped data members carry their text. It should also confirm that the private helpers appear only if the configuration extracts private members, which still needs a look.